At start-up the main window decodes its background picture from a resource file and then keeps a decoded copy of it. This costs both start-up time and memory. The pictures the main window needs at ratio 1 should be ready to draw without any decoding at run time and without a second copy. Callers that want pixmaps should keep working as before.

Today loadPicture resolves the file with pictureFile, which picks the "@2x" variant when it exists and the ratio asks for it. It then builds a QPixmap from that file. For an "@2x" file it sets the device pixel ratio to 2. Every caller pays for the image decoder, and then for the decoded pixels in a pixmap. The main window's background is drawn as it stands, so I want a QImage that points straight at pixel data compiled into the program. The QImage constructor that takes a const pointer, width, height, bytes per line and format does exactly that, with no copy.

The baked data only covers the plain path, so I check it only when pictureFile returned the path unchanged. A high-ratio screen still gets its "@2x" file through the image decoder. The stride is width times 4, which assumes four bytes per pixel in each baked format, and the baking step has to keep to that.

I add pictureImage and keep loadPicture as a wrapper around it, so the pixmap callers stay as they are. Form1 stores its background as a QImage and paints it with drawImage.

A test should pin down two things. A baked path at ratio 1 gives an image with the right size and pixels. A path that is not baked, or one with a ratio of 2, still loads from the file with the correct device pixel ratio.